The `winhost emf` png command writes an image even when the metafile is damaged or its playing stops early at a limit of the page's budget. That image shows only part of the page as though it were the whole page. The command should instead refuse, say why on stderr, write nothing, and exit with failure, as `pdf` already does.

Today `png` loads the file, hands its bytes to a `gdi::Picture`, and calls `render` with a `PlayStats` that it never reads. Whatever `render` returns gets written with `write_png`. A truncated metafile, or a play that gives up after too many saved states, therefore still produces a PNG. I'll follow what `pdf` does and check `f->whole()` right after load. If the file is not whole, I print `f->damage()` and return 1 before building any picture. That gives a clear message naming the file.

`Picture::render` now declines to return an image when the play falls short, and it reports the reason through a new `why` argument. I pass `nullptr` for stats and `&why`. A nullopt with a non-empty `why` means the page was not drawn whole. That case gets its own message saying nothing was written, and it returns 1. A nullopt with an empty `why`, which comes from an empty picture or a bad size, still falls through to the existing "cannot write" path. It's worth a test that a page cut in half, and a page past the saved-state limit, leave no output file and exit nonzero.